Command handlers cannot tell how the creation of the statement the dispatcher makes for them turned out, so a warning from that step is lost. Handlers should be able to see that result. The diagnostic-source enumerators should also follow the project's constant naming style.

Today the per-call Command record carries the command code, the dispatch slot and the DiagSource that the diagnostic capture reads. It carries nothing about the statement the dispatcher created for the command. A handler therefore cannot report or fold in a non-plain outcome of that step, such as SQL_SUCCESS_WITH_INFO. Every handler shares one shape taking the Command, so I would rather not add a parameter to each signature. Instead I add a SQLRETURN field to Command that holds that code. For commands where no statement is created, it defaults to SQL_SUCCESS, so handlers can read it without first checking.

The DiagSource enumerators MostSpecific, Connection and Environment become kMostSpecific, kConnection and kEnvironment. This matches the k-prefixed naming now used for Kind and Width, and for the new diagnostic reader that selects a statement, connection or environment handle by source. Every existing use of the old names has to be updated. The dispatcher has to fill the new field wherever it builds a Command. Tests should check two things: the field is SQL_SUCCESS when no statement is created, and a with-info result reaches the handler intact.